Importing a log copies the text of every record into the batch of rows handed from the parsing thread to the appending one. The copy exists only because the record splitter reuses and shifts its single read buffer, so a record is valid only while its callback runs. For large logs this doubles the memory traffic for nothing. I want a caller to be able to keep the records it is handed after the splitter reads on, so that batches can point straight into the blocks the log was read into. Splitting results must not change, and callers that do not need this must be unaffected.

Today `splitRecords` keeps one `std::unique_ptr<char[]>` buffer. Before each read it memmoves the unfinished tail of the current record to the front. If that tail plus the next block (at most `kBlock` bytes) does not fit, it allocates a larger buffer of at least twice the old capacity and copies the tail over. The string_views handed to `onRecord` point into this buffer, so the next memmove or reallocation invalidates them. That is why `RowBatch` copies each record once, in `m_recordCopy`, before it keeps rows whose texts lie in that record.

I don't want the splitter to own shared, reference-counted blocks itself, because that ties it to one caller's way of keeping memory. Instead I let the caller supply the memory. Before each read the splitter asks for at least `carry + want` bytes that already begin with a copy of the carry, meaning the unfinished record. The splitter then reads into whatever it is given and never writes into a buffer it has left again. With no supplier, the old memmove-and-grow path runs unchanged, so the default stays as it is. I restructure the loop so `consumed` and `carry` are computed once. The updates to `filled`, `scan` and `bufStart` then become common to both paths instead of living inside the memmove branch. `buffer` becomes a plain `char*`, with `own` holding the splitter's own memory.

There are a few edge cases. On the first pass `buffer` is null and `consumed` and `carry` are zero, so I pass an empty string_view rather than forming `buffer + consumed`. A record longer than one block makes the carry grow over several reads, and the supplier must be asked for the full `carry + want` each time. A CR at a block's end leaves a pending state across the read, so `scan` must be shifted by `consumed` exactly as before. Every record handed out then lies in the last buffer supplied.

Other parts need changes too. The header documents the new parameter, which defaults to empty. `RowBatch` gains `hold`, drops the record copy, and its comments should say that texts point into held blocks. `parseLog` takes a `LogBlocks` that outlives the batches, passes a supplier that takes the next block, and makes each batch hold the current block, including a fresh batch after a hand-over. The test should supply a fresh allocation on every call, keep every view, and then compare caption, `nextOffset` and records with the plain `split` using a limit of `2 * kBlock`. It should cover records across block ends, a `"\rx"` fault placed at `kBlock - 1`, and a record of `kBlock + 17` bytes.